The tests script the settings dialog inline in more than one place to go online on a given COM port. The lambda that picks "online" plus a port and clicks OK is repeated in the test files. I want one shared way to answer that dialog, so the tests stay short and consistent and a change to the dialog needs fixing in only one spot.

In CommandGateTest the settings dialog is answered by setting world->modal_scripts["TEinst"] to a lambda. The lambda casts the dialog to TEinst, sets Zustand_Grp to index 1 (online), sets Com_Grp to index 1, and clicks BtnOk. DeviceBoundariesTest::ConnectTo repeats the same lambda, with the port taken from its com argument. The shared test helper header already has helpers such as AnswerValueDialog for the value dialog, so the natural home is a sibling helper there. It takes the UiWorld and a port index, and that header has to include the settings dialog headers. I'd rather do this than keep local copies in each test class.

Here I replace the inline lambda with a call that passes *world and 1, the same port index the lambda hard-coded. Behaviour should not change. The script is still installed before the dialog opens, and it still answers only that next use of TEinst. No new test is needed. The existing command-gate and device-boundary tests going online on the expected port is what shows the helper is right.